When setup runs while a copy of the application is already open, it tries to reach that copy and ask it to close before replacing the executable. None of this leaves any trace. If an install fails or stalls because the old copy would not go away, nobody can tell whether a copy answered, whether it accepted the close request, whether it actually exited, or whether the request simply timed out. Each of these steps should be written to the run's log, with error codes and time bounds, so failures in the field can be diagnosed.

Right now `RequestShutdown` runs on its own thread. If DDE starts up, it connects to the running copy's service, and `OpenServerProcess` turns the partner window into a process handle opened with SYNCHRONIZE. The thread then waits for `request.decided`. If the run decides to send and wins the compare-exchange from Decided to Sending, it sends the shutdown command as an XTYP_EXECUTE with a 500 ms time-out and calls `WaitForCopyToGo`. That function waits on the handle for up to `CopyExitBoundMs`, or just sleeps that long when there is no handle. Every result is thrown away: the connect failure, the transaction's return value, the wait's outcome. `FinishShutdownRequest` also drops the fact that its bounded wait on the thread timed out.

The run now opens a log at start, and other parts of setup already write lines and failures into it. This file is the one place where the interaction with another process happens, and it is the hardest part to reconstruct afterwards, so it needs lines at each point where the outcome branches. I want a line when no copy answers, with `DdeGetLastError` from the instance, and one when DDE itself can't be started. I also want the partner's process id, logged before the zero check so that a zero id still shows up. The transaction result should be logged as accepted or not, with the DDE error, and the handle wait as ended or still running after the bound.

The one structural change is in `FinishShutdownRequest`. The time-out and the compare-exchange are joined with &&, so there is nowhere to log the time-out alone. I'll nest them instead. Short-circuiting already meant the compare-exchange only ran after a time-out, so splitting keeps the behaviour exactly the same: it still only withdraws a Decided request, and it waits once more only when the state was already Sending. The only new thing is the line. I won't add an else branch or change the order.

Some details to get right. `LogLine` can be called from the request thread while the main thread is also logging or ending. The log keeps its handle open to process end and counts lines with an interlocked increment, so a late line from this thread is fine. When the transaction is accepted, the format has no conversion, so the extra error argument is just ignored. Calling `DdeGetLastError` there is harmless because `instance` is valid inside that branch. Counts and bounds go through `static_cast<int>` to match `%d`. The sleep-only path in `WaitForCopyToGo` stays unlogged. The process-id line already says whether a copy was found.

A test should check that each path produces exactly one matching line. The paths are: no server answering, a server that accepts and exits within the bound, a server that accepts but stays alive, and a request thread that overruns `ShutdownRequestBoundMs`. The test should also confirm that withdrawal still works, meaning a request still Decided at the time-out is never sent.